Several test sources no longer match the project's formatting style. Some table rows in the service wire test run well past the line width the rest of the code keeps to. Trailing comments on struct fields are padded into columns, which other code does not do. Brace initialisers, switch cases and registration macros are laid out in more than one way across the test files. I want these tests reformatted to the single house style, with no change to what they check. That keeps diffs readable and lets the formatter run over the tree without leaving stray changes behind.

The `RequestsReadAgainstTheContract` test is a table-driven test. Each `Row` holds a description, method, path, query, body, whether the service matches, the expected operation, a status and the expected arguments as compact JSON. Many of these rows are written on one line. Several go well past the width the rest of the file keeps, such as the repeated-argument, plus-sign, equals-sign and empty-items cases. The `status` and `args` fields also have their trailing comments padded with spaces so they line up with the comment on `operation`. That alignment is something the formatter probably no longer wants. Nothing here is wrong in behaviour. The file just does not come out of the formatter unchanged, so any later edit near it would drag unrelated whitespace into the review.

The cause is layout, not logic. Other test files have the same drift. One has a `seen.push_back` call that is too long. Another has a `ZR_REGISTER(...) {}` on one line and one-line `case ...: return` labels in `describe`. Others have `rows{` and `c{` initialisers without a space before the brace, long `EXPECT_TRUE ... <<` chains, and a `ServiceContract` initialiser packed several arguments per line. So the sensible fix is to run the formatter over the affected tests at once, not to hand-tune one file. Hand edits would only drift again the next time someone formats. The formatter settings themselves probably need a look, so that the column limit and the choice against aligned trailing comments are written down where the tool reads them.

The one risk in reflowing data tables is changing a value by accident. A line break falls between string literals, never inside one, so the strings stay intact. The raw strings such as `R"({"atable":"NO PE"})"` and `R"({"A":1,"B":2})"` are single tokens and move whole. I still check that every row keeps its nine fields in order. In particular, where a row now splits after `"GetHotTable",` and carries `0, R"(...)"` onto the next line, the status must stay 0 and the expected JSON must stay the same. The same goes for the `"&&atablex=1&Atable=2&atable=T&"` row, whose query string now starts its own continuation line.

Beyond this file, the reformat touches the table-client test, the Plexo tests and the contract definition in the service test. In the contract, `Echo` and `Store` are split one argument per line. I confirm that each argument keeps its `WireType` and that `tTestItem` stays on the `item` entry. No production code needs to change for this.

For tests, the existing table already pins the behaviour and should pass unchanged, because no expectation is altered. The real check is that the whole suite still builds and passes after the reformat. Running the formatter again over these files should then produce no further changes, so the layout stays settled.